The age slider and the guys/girls attraction lists work out their values with small formulas copied across the form code, and the copies do not agree. For an exact age, the age page and the age-form switch compute the slider position differently. The slider and the preference lists should always show the same state for the same profile, wherever the page is built or changed.

Today `PreferenceValue` packs the two list selections by hand: each list's index plus one, masked to two bits, with guys in the low bits and girls shifted up by 2. `BuildPreferencePage` unpacks it with the reverse arithmetic. For the age slider, `BuildAgePage` uses a local `BracketLevelOf` for an exact age (7 from 60 up, otherwise 1 + age/10) and `age - kMaxExactAge` for a bracket. `OnAgeFormSwitched`, after a possible `toggleAgeForm`, always applies the bracket formula. That formula assumes the stored age is a bracket code, and on an unsigned exact age it would probably wrap. I am moving both encodings next to the data: the profile gives the slider level, and the attraction packing goes through shared helpers. Every caller then uses one definition, and the slider no longer depends on which branch got there.

Edge cases: an unselected list has index -1, which must encode as a half of 0. An unspecified preference still shows the first entries. Age 0 maps to level 0. `KinkAnswer` stops masking with 3, so I still need to check that `MakeKinkCell` handles an index of -1 itself. Tests should cover round-trips between list entries and the stored preference, the -1 case, and slider levels for age 0, exact ages (including 60 and above) and bracket codes. They should also check that building the page and switching the form give the same level.